Parts of the code do not match the project's formatting style. Some lines run past the column limit and are not wrapped. Short template headers and short initializer lists are split across lines where the formatter would keep them together. We want the sources to look as the formatter would leave them, so that later changes show only real edits.

In this header, the two `Guarded` error-boundary overloads put `template <typename T, typename Fn>` and `template <typename Fn>` on their own lines, above the return type and name. The formatter settings probably keep a template header on the same line as its declaration when the whole line fits. So I join each header to its declaration. The try/catch body, the `fallback` return and the forwarding of `fn` stay exactly as they are. Nothing about behaviour or overload resolution changes.

The same pass touches other sources. In the main window, long `addAction` calls and the `frmKestrow::addAction` signature get wrapped, and the `kToolbarItems` table is packed two entries per line. Because everything here is whitespace, there is nothing new to test. The check is that the build still compiles and that running the formatter again leaves every file untouched.